Exporting contacts to vCard is slower than it needs to be. After writing each card, the exporter searches every column of the row a second time for a carriage return. Nearly all rows have none. Export should avoid that extra pass and still write the exact text for rows that do hold one.

Today writeCard ends every card by looping over all kColumnCount columns of the row. For each column it calls find('\r'), and if it finds one it calls writeExact for that column. So every byte of every row is scanned twice: once when VCardWriter escapes it, and once more here. The writer's escaping loop already stops at each '\r', so it can cheaply note that it met one. The writer gains a flag, set from appendEscaped in text, list and components, and takeCarriageReturn reads it and clears it. writeCard then runs its per-column loop only when the flag is set. I keep the per-column find inside that branch because writeExact needs to know which columns are affected, and those rows are rare.

The flag lives on the writer, so it has to start each card clear. I call takeCarriageReturn before begin() so nothing left over from an earlier write leaks into this card. There is one edge case: a column that holds a '\r' but is never written through text, list or components would not set the flag. I still need to check that every column passed to the fallback is written through one of those. Tests should cover a CR inside a name, inside a CATEGORIES list item, and inside a structured component, each producing the exact text. They should also check that a row without a CR writes no exact text, and that a CR card followed by a plain card leaves the plain card untouched.